When the screensaver is asked to end (SIGTERM) during start-up while it lists its devices, it waits for the GL driver to load, which can take seconds on a busy machine. It should instead stop at once and end through its own close, as after a failed start.

Today CreateApp calls BuildDeviceList and then only tells apart D3DAPPERR_NOCOMPATIBLEDEVICES and the other failures. TerminationBeforeTheDevice is checked only before the long steps: the Direct3D object with its device list, and the device. The first adapter identifier loads the GL driver, and the renderer-strings probe will run on a thread of its own. The main thread stops waiting for it when termination is requested. So BuildDeviceList will check for termination after GetAdapterIdentifier and return E_ABORT. CreateApp must pass that on unchanged. Otherwise it falls into the other error paths and logs a failure that never happened.

E_ABORT is not a Direct3D failure code, so CreateApp checks it first and returns it as is. The TerminationBeforeTheDevice comment also has to say that it covers the wait for the driver. A test should send SIGTERM while the GL vendor library stalls forever. It should expect "Termination requested" in the log, a clean exit code, and no crash dump.